When the daemon is restarted without CAP_SYS_ADMIN, it cannot take over the kernel filters a previous run left on an interface. Taking them over today means opening the program and maps by id, and that needs that capability. The filters keep filtering, but the new daemon cannot adopt them and so replaces them. A restarted daemon should be able to pick up its own filters, including the table currently in force, without needing that capability. A crash or restart under a service manager should then not force a rebuild.

Today Adopt queries the ingress and egress hooks for program ids. It then opens the programs by id with bpf_prog_get_fd_by_id and goes on to the maps. Opening by id is what takes CAP_SYS_ADMIN. The way out is for one run to hand its descriptors to the service manager's fd store (FDSTORE=1 with a FDNAME on NOTIFY_SOCKET) and for the next run to get copies back. So Adopt takes a callback that returns a stored copy by role, or -1. KernelFilter gets EachFd to list its program and map descriptors with their roles. It also gets a table_ member, exposed through TableFd, because without the capability the table in force cannot be opened by id either.

I split Adopt into AdoptStored and AdoptById. The stored path runs first and falls back to ids. Stored descriptors can be stale, for example when the filters were removed by hand or replaced, so I check that the stored programs' ids match what the hooks report. Every map must be present, or I fall back. The table can be replaced at runtime, so storing it under one fixed name would leave a window where a crash loses it. I use two names, kTableRoles "table0" and "table1": the new table goes under the other name before the old one is removed. On adoption I keep whichever stored table's map id equals the id in the tables map's slot. The caller works out which role name is currently held so that the next swap targets the other one.

Elsewhere, the attach code has to build the callback from the store, and push fds after a successful start. It also has to re-store on every table change through a mirror hook, and send FDSTOREREMOVE on release for every role, both table names included. A test should fake the notify socket, check what gets stored, and show that a later run adopts from the stored descriptors when the hook ids still match.